The dialect tests each call their own local shared-test helpers, one for the program's refused consultations and one for service failures. A failing-service check therefore cannot be added to another provider without rewriting the plumbing. Every dialect should instead use one common, namespaced helper set, so that failure coverage for WebFisco and other providers stays consistent.

Right now the WebFisco tests call TestarConsultasDoProgramaRecusadas for each member (WebFisco, Facundo, FGMaiss, PriMax, Sam). They call TestarFalhasDaOperacao with kWebFisco and the Numero() operation. That second helper takes a bare operation, so it has no place for per-dialect variations. One such variation is eISS accepting a non-JSON text reply as done, and another is a case that treats a SOAP fault as a response. The other dialect files are moving to testnfse::TestarConsultasRecusadas and to testnfse::TestarFalhas. TestarFalhas takes the case plus an options struct with designated initializers such as .Operacao and .TextoAceito. WebFisco has to follow, or it keeps depending on the old names.

For WebFisco the conversion is mechanical. The per-member loop and its SCOPED_TRACE stay as they are, and the call becomes testnfse::TestarConsultasRecusadas(Caso(membro)). The failure test passes {.Operacao = Numero()} and leaves the other options at their defaults, so the checked behaviour should be unchanged: a failing service ends in error rows, never in a success. I need to confirm that Numero() converts to the operation type the new struct expects. I also need to check whether the old helpers are still used anywhere before deleting them.